The JWW header code still spells out the fixed table sizes as bare numbers, and it does so in the reader, the writer, the sample-document builder and the tests. That is 16 layer groups, 16 layers per group, 8 line type definitions, 5 random lines, 4 double lines, 10 text styles and 4 old-format mark jumps. Nothing ties these numbers together, so a mismatch between what is read and what is written is easy to introduce and hard to spot. Each fixed size should be spelled once and used everywhere.

SizeTables already sizes the layer tables, colour slots and line type slots with named counts such as kLayerGroupCount, kLayerCount, kColorSlotCount and kLineTypeSlotCount. The line type definitions, random line definitions, double line definitions and text styles are still assigned with 8, 5, 4 and 10. ReadLayerStructure loops over 16 groups and 16 layers each, and indexes g * 16 + l. The pre-version branch of ReadViewSettings reads 4 mark jumps. The writer repeats the same literals, and that match is the only thing keeping the two sides in step. Pens are another case of this in the writer and the sample builder.

I'll define the missing constants (kLayersPerGroup, kLineTypeDefCount, kRandomLineDefCount, kDoubleLineDefCount, kTextStyleCount, kOldMarkJumpCount, kPenCount) next to the existing ones and use them on both sides. I'm not adding a per-table abstraction, because each table has its own record layout and loop body. A constant is enough to keep the counts honest. The layer index g * kLayersPerGroup + l only stays inside Layers if kLayerCount equals kLayerGroupCount times kLayersPerGroup, so I'd like that relationship spelled out or asserted rather than left implied. The old-format mark jump loop must not exceed the size of h.MarkJumps, which I still need to check.

The sample builder and the header test should use the same names. The test that pads missing tables to zero entries then resizes each table to its constant and still expects the same header bytes as an empty document at version 700. That test guards that the writer writes missing tables as zero entries, so it should keep passing unchanged in meaning.